The float Langevin evaluation is slow when the field keeps crossing the small-argument threshold, which in real use it does on every turn and at random. At present, fields below that threshold take a separate early path using the series forms as given, so the branch predictor keeps missing. I want the function to give the same results as now on both sides of the threshold, including zero, negative fields, subnormals, NaN and very large fields, but without a data-dependent branch on that threshold. Throughput matters here because this runs in the hot loop.

Right now `langevinOf` reads the float's bits and tests the magnitude twice. Below `langevin::seriesBits` it returns early with the series, L = Q/3 − Q³/45 and L' = 1/3 − Q²/15 for Q = he/22000. At or above `langevinEndBits` it uses the asymptotic 1 − 1/Q form in double, and NaN falls there as well. Everything in between goes to a shift-and-mask lookup of a 128-byte `LangevinPiece` and a seventh-degree polynomial. The series test is marked unlikely, but a hysteresis field sweeps through zero on every turn, so that branch is effectively random and mispredicts often.

I keep the end test as a branch, because very large fields are genuinely rare and the double path is expensive. For the series case I want both results computed and one selected with `hlr::pickIf`. Both sides are cheap: the series is a few multiplies, and the table path is already branch-free once the piece is found. I test against the absolute value `a`, which already sits in a vector register, using a float threshold `langevin::seriesField` instead of an integer compare on `bits`. That keeps the decision off the integer side, matching what the existing code does for the centre subtraction. For non-negative finite floats, comparing the values is the same as comparing the bits, so `seriesField` has to be exactly the float whose bits are `seriesBits`. That constant probably still needs adding next to `seriesBits`, and I need to check that `pickIf` exists with this signature.

The catch is that the table lookup now also runs for tiny fields. There the raw offset lands below the first piece, and subtracting the folded-in base would read before `langevinTable`. So I clamp the offset up to the first piece's, which keeps the address inside the table. For those inputs, the comment's claim that |he| minus the centre is exact no longer holds, and T can be far from the piece's range. The polynomial result is then garbage, but it is finite and thrown away. Zero and subnormals go through the same clamp. For a negative zero the series gives +0 for L, as before.

Other places relying on `seriesBits` should still be checked. Once this change is in, that constant may be unused here.

A test should compare against the double reference on both sides of the threshold and exactly at it, including the float just below. It should cover ±0, subnormals, negative fields (L odd, L' even), values just below the first piece, large fields and NaN. Running it under a sanitizer would confirm that no read goes outside the table.